Editing numbers in the property panel's fields has rough edges. To make a value negative I have to erase the field and retype the whole number. For a trigger whose box shows a rounded or shortened form of a long value, that loses the digits it actually holds. Pressing minus in a number field should turn the sign of the number the field holds, keeping every digit. Emptying a field, or typing only a decimal point, should store zero. The field should then show the stored value the same way any other value is shown.

The test walks a table of rows. For each row it refreshes the property fields, clicks the field, erases it, types a number, steps two frames and closes the field. It then checks the value that was stored and that the field's text equals ShownNumberIn for that value. Every row erases first, so nothing covers a key pressed on top of the text already in the field. Trigger rows already check that a portal target or push vector keeps what was typed, such as "12.3456", rather than what its box shows of it. That case matters most for the minus key. If minus only prefixed the visible text, or re-read a shortened form like "-..65.43", the value would lose digits.

I want the minus rows to run in the table itself, not in a separate test, because the table already does the click, type, close and both checks. So I give Row a flag, afterShown, that skips Erase, and type "-" on top of the shown text. I place these rows right after the "long" rows for the same coordinate. "target x, minus" then starts from 12.3456 held by the trigger and must end at exactly -12.3456. That pins down that the sign flips on the held value, not on the text in the box. "push y, minus" does the same for 1234567. That value is at least ExponentTextFrom, so ShownNumber writes it through the integer path. Negating it tests that the field still fits and shows "-1234567" sensibly under the new ShownNumberIn. That function now steps the length down from the shown text's own size.

Because those rows overwrite target x and push y, the closing vector checks have to change. The target becomes {-12.3456, 1.23456, 0} and the push becomes {-1.23456, -1234567, 0}. Those checks still confirm that the other coordinate is kept and z stays in the plane.

I add two more edge rows on ordinary shape fields. "source left, emptied" on m_fieldSourceLeft checks that an emptied integer field stores 0 through the float cast, as the hazard damage row already checks for a trigger. "x, a lone point" types "." into m_fieldPositionX and expects 0. strtof reads a bare point as zero. The field should then show "0", not keep the point.

On the implementation side, the number formatting moves off the panel and onto TextBox. PropertyPanel then calls field.ShowNumber, and a typed number too long by its decimals displays as ShowNumber would display it. The minus handling itself probably belongs in TextBox's key handling, and I still need to look at how that path reads the held text. The test helpers ShownNumber and ShownNumberIn must still be reachable from the test after they move.